When a file manager's "Abrir con" starts the program as "tesvo NAME.dat", the saved image is not opened. It should be: the program should work in the image's folder, open the main window over the start dialog with that image read, and return to the start dialog when closed.

Today main only calls EnterWorkingFolder, which picks the current directory or, with --pictures-folder, a "Tesvo" folder under the user's pictures. A file argument is never acted on. The command line now carries the file as given, so start-up needs a step that moves into that file's folder and gives back the name to read. Reading works by name in the current directory, so the function strips a trailing ".dat" and keeps only the file name once QDir::setCurrent on the absolute folder succeeds. If entering the folder fails, I keep the current directory and leave the path on the name, so that a failed read reports the file as the user gave it. I return std::string through QFile::encodeName because the reading side takes std::string. That is why this header gains <string> and a forward declaration of QString.

The file also decides the folder when the desktop entry passes --pictures-folder, so main calls EnterWorkingFolder only when no file was given. StartDialog needs a way to start the explorer with the image read, and the library needs to read by name. ReadNamedImage should prefer the entry of the same name in the read list, so that next and previous carry on from it. A test should check three things: the returned name is "vista" for "otra/vista.dat", the current path ends up in that folder, and the explorer opens with "vista" selected.